The version-parsing routine in the utility dialog is correct, but its local list has a vague name that fits poorly with the nearby comment about getting no empty numbers. Maintainers want the name to say what the list holds, with behaviour left exactly as it is.

ReadFileVersion takes the TAVRO_FILE_VERSION string and splits it on '.' with Qt::SkipEmptyParts, so runs of dots act like one separator. It then fills at most four bytes of m_aucFileVersion, each being toInt() of a piece masked with 0xFF. The list is called "parts", which is generic. The comment above it talks about numbers, so renaming the list to "numbers" links the code to that comment and makes clear that each entry is one version number. That is the whole motivation. I keep the split call, the loop bound of 4, the size check and the mask as they are.

Because the list is local, no other code depends on the name and nothing outside this function has to change. The edge cases stay as they are: an empty segment is skipped, and extra segments past the fourth are ignored. If there are fewer than four segments, the remaining bytes are left unchanged. A non-numeric segment still gives 0 from toInt. An existing test of the parsed version bytes, for example a case with doubled dots, should pass unchanged, and that is enough to confirm the rename.